A blocking read or write on a queue with an event-flag word takes part in the flag handshake on every call, even when the other side is awake and only just behind. That costs shared-memory writes and kernel calls on a hot path. I want that cheaper, but no wake-up may ever be lost. This must hold whether each side uses the queue's blocking calls or its own event flag over the queue's word with the non-blocking calls, as the input manager does, and also when reader and writer are in different processes.

The existing tests cover a writer and a reader streaming through the blocking calls, and a forked child reading 200 blocks of 48 bytes from a 64-byte queue. Neither case makes a side run dry and sleep in the kernel very often. Neither mixes the blocking calls with a raw event flag over the queue's word. So a faster handshake with a narrow race would most likely pass them. Before I make wake() cheaper, I want tests that would catch a lost wake-up.

Here is the plan. A wake() that finds its bits already set and nobody asleep writes nothing to the word. Skipping that write is only sound if the waiter cannot miss what the wake announced. The waiter may have looked at the queue's counters just before the other side published. Over a queue's word, I give the word per-bit wake sequences, a cache line each, in the queue's shared memory. A waiter about to sleep then sees that a wake went by and returns once, so its caller looks at the queue again. An event flag is made from a bare address, so it needs a way to find those sequences. A per-process registry keyed by the word's address does that: the queue registers when it maps its regions and unregisters when it goes away. Over any other word, the wake() has no sequences to bump and pays for the barrier itself, probably with a global expedited membarrier. The blocking calls also poll the other side's counter briefly before touching the flag at all, so a side that is just behind leaves the bits alone.

Two simpler options are obvious from the code. One is to always write the word, which is the cost I am trying to drop. The other is to issue a membarrier in every wake(), which moves the cost into a syscall. The sequences keep the common case down to a plain increment on a line the waker owns.

The first new test runs six pairings on an 8-slot queue, 20000 batches of 3. The pairings are blocking or raw writer, blocking or raw reader, and a slow writer or a slow reader. Every 97th batch, the slow side sleeps 200 µs so the other side really goes to sleep in the kernel. A lost wake-up then shows as a 5-second wait timing out. The reader also checks that each batch starts at the right value. If the reader fails, it sets writer_failed so the raw writer's loop stops. A writer stuck in writeBlocking still times out on its own patience.

The second test pins the new semantics directly. On the queue's word, a second wake(kWrite) with the bit set and no sleeper must make the next wait return once more with kWrite. After that, a wait with no wake in between times out. On a bare atomic word, there is no extra return. If the kernel does not offer MEMBARRIER_CMD_GLOBAL_EXPEDITED, I expect the queue path to fall back to writing the word, so the "looks again" expectation depends on that query.

For cross-process use, the sequences live in the mapped region, which is why they move the ring offset. The forked-child test goes to 3000 blocks and adds the same periodic 200 µs pause in the parent, so the child runs dry and sleeps often. Each process builds its own registry entry for its own mapping of the word, and this is worth checking in the mapping code.